The sprite library depends on the demo's global state. drawSprite, drawFrameSequence and advanceFrameSequence all reach into DemoState for the window, the frame delta and the "drawing" flag. The flip-book loading table also lives in the sprites code and writes straight into DemoRecord fields. This means the sprite code cannot be used or tested on its own: tests have to set DemoState.frameDelta before they can step a sequence. I want the sprite code to take its render target and time step from the caller and know nothing about the demo. Demo behaviour must stay exactly as it is.

Right now drawSprite takes only an ImageSprite and draws into *DemoState.window. It returns early if the colour's alpha is 0 or if DemoState.drawing is false. advanceFrameSequence adds DemoState.frameDelta to the timer, and drawFrameSequence goes through drawSprite. On top of that, the sprites source holds the sequenceFiles table of pointers to DemoRecord members, along with loadFrameSequences and frameSequenceFileNames. That is demo wiring that only happens to sit next to the loader. In this startup file, showLoadingScreen calls drawSprite with no target, even though loadDemo already has the target in hand.

I'll make the sprite functions take what they need as arguments. drawSprite and drawFrameSequence get a sf::RenderTarget&, and advanceFrameSequence gets a float time step. The sprites header then needs RenderTarget.hpp and no longer touches demo_state. The "not drawing while replaying the timeline" rule is demo policy, not a sprite concern. It moves into the scene helpers: a one-argument drawSprite overload there checks DemoState.drawing and then forwards to the target-taking version. playSequence passes DemoState.frameDelta and draws only when DemoState.drawing is true. With that, existing scene call sites keep compiling unchanged. I could have added a target pointer to ImageSprite or kept a global "current target" in the sprite module, but both just move the coupling somewhere else. Passing the target explicitly is what the tests want anyway.

The sequence table moves into this startup file, where the other load tables such as pictureFiles already live. I'll make loadFrameSequences and frameSequenceFileNames static here and drop them from the sprites header. That raises one thing I still need to check: whether anything outside this file calls frameSequenceFileNames, for example a test that lists the files to create. If something does, it needs another route. demo_state.h also appears to move under scenes/, so the include here becomes scenes/demo_state.h.

For edge cases, the alpha-0 early return stays in the sprite-level drawSprite, so a fully transparent sprite still draws nothing. The drawing flag is now checked one level up. That means a loading-screen draw through the target-taking call no longer consults DemoState.drawing. This is probably fine, since loading happens before any timeline replay, but it is worth a thought. The sequence table entries and their frame times stay the same, so load order and timing do not change.

The frame-sequence tests should pass the delta straight to advanceFrameSequence and a window to drawFrameSequence, and stop touching DemoState. They should confirm that drawing sets the scale and leaves the index alone, and that stepping still moves exactly one entry and drops the overshoot.